The command-line tool needs to read a radio for more than one verb. The planned diff verb has to read the radio the same way `read` does, with the same progress display, the same clean stop on Ctrl+C and the same failure messages. Today all of that lives inside the `read` verb and cannot be reused. There is also a bug: if a read fails to start, the Ctrl+C handler stays installed after the verb returns. Separately, the support report should say plainly when no channel database is open, instead of querying a store that isn't there.

Right now `runRead` does everything in one block. It opens the store, or a scratch store when only --csv is given. It points the port manager at the single device and opens it. Then it runs a local `QEventLoop` that waits for `Programmer::readStored`, shows progress from notices, and installs an `onInterrupt` callback. That callback cancels the transfer and sets the "已中止：没有保存任何数据" failure. A diff verb needs the same loop but not the same ending, and copying thirty lines of loop and interrupt wiring would let the two drift apart. There is also a real defect on one path. When `programmer.transfers().read()` returns not ok, the function returns `report(started)` without calling `onInterrupt({})`. The installed lambda captures `loop`, `failure` and `programmer` by reference, so a later Ctrl+C would touch dead stack objects.

I'll pull the waiting into a free function that takes the programmer, the interrupt hook, the message to show when stopped, a `start` callable that returns a `Result`, and a `listen` callable. `listen` gets a context object and the `done` callback and connects whichever signal marks success. I use a callable rather than a signal pointer because the diff verb will probably end on a different signal than `readStored`, or on a lambda condition. Passing the loop as the context keeps the connection alive only as long as the loop. The function returns `kSucceeded` or the result of `fail(...)`, so callers can simply compare and forward the status. Port opening moves into a small helper next to `openPlan` that returns an optional exit status, which matches the style already used there. The header needs `plan/Programmer.h` now that the declaration names `Programmer` and `Result`.

On edges, the interrupt handler must be cleared on both the failed-start path and after `loop.exec()`. `progress.end()` still runs only after a real loop. The fallback message stays `texts::kReadError` when no notice gave a failure. It gets an explicit `QString` so both branches of the conditional have the same type. The `stopped` text is now chosen by the caller, so diff can give its own wording.

Tests should cover a few things: a read that fails to start returns the reported status and leaves no interrupt handler installed; a Ctrl+C during the loop yields the caller's `stopped` text; a successful `readStored` still leads to the CSV export when --csv is given. In the support report, a store that is not open should print the "no database" line and never call `integrityCheck` or `rowCount`.